When a tunnel engine carries only one address family, the other family is blocked so nothing leaks past the tunnel. Engines that cannot mark their own packets then also lose the route to their own server whenever it sits in the blocked family. The engine's servers should stay reachable through the uplink while everything else in that family stays blocked.

Today `BlockFamily` adds one rule that makes every lookup of the family unreachable, ahead of the main table. Only packets carrying `exemptMark` get past it. WireGuard has a mark, but `StartProcessEngine` passes 0. Once `SecureFullRoute` blocks the family the tunnel lacks, such an engine's packets to a server in that family have nowhere to go. Marking those sockets is not possible, so I give `BlockFamily` a list of server addresses. For each one in the requested family it adds a host rule (`dst_len` 32 or 128) one priority ahead of the block, pointing at the main table. The rule uses the same protocol as the block, so `LiftFamilyBlocks` should probably clear it too, though I still need to check how it selects rules.

Edge cases. Addresses of the other family fail `inet_pton` and are skipped. An exemption that cannot be added fails the whole block rather than leaving the server cut off. `-EEXIST` counts as success.

Other changes. `SecureFullRoute` forwards the servers, and WireGuard passes an empty list. The process engine collects endpoint addresses on each one-family pass that does not follow another one-family pass.

The test should pin down four things. With IPv6 blocked, the IPv6 server still routes via `uplink0`. A neighbouring IPv6 address gets no route. The IPv4 server adds no IPv4 rule. Lifting the blocks leaves neither an unreachable rule nor the exemption rule, and the route checks return to their earlier state.